The follow-line test fixture builds A, B and C as plain two-platform stations, although the two trains are meant to pass and stand on separate tracks of each station on single track. The capacity expectations for B–C over the 1000–1600 window also count train 2, which enters B–C only at 1655. The fixture should model real passing loops, and the expected figures should show only what falls inside the chosen window.

Today FillFollowLine builds the line through MakeLine with two-platform stations. The capacity tests expect B駅〜C駅 to show two trains, 118 s held, and 300 s apart with a 241 s buffer in the 1000–1600 window. By the timetable, train 2 stands at B platform 2 until 1600 and enters B–C at 1655, after the window closes, so those B–C figures are wrong for that window. They probably come from the fixture's station layout rather than from the window logic. I am rebuilding the fixture so that every station is a passing loop: platform 1 on the through track, platform 2 on the loop, with both reaching both ends over one turnout at each end. I am pulling the single-track construction out of FillLoopLine into a shared helper so the two fixtures build the same way.

With the corrected layout, the 1000–1600 window should show train 1 alone on B–C: 59 s, with no gap and no buffer. The CLI CSV row becomes "B,C,1,9.8,,,,", and its comment needs the same update. I still want coverage for compressing the B–C pair, so TheWindowChoosesTheTrains also checks a 1000–1800 window. There B–C holds 1355–1414 and 1655–1714, 300 s apart with a 241 s buffer, and compresses to 118 s, which gives 118/8.0 percent. The A–B and A 構内 figures should stay as they are.